When an attribute of the live host cannot be read, the tool currently treats it as simply absent. A port with a broken or refused sysfs attribute therefore looks like a port that has no such attribute. Every failed read of the host should be kept once and reported through each output: standard error, the document's errors, the metrics' error gauge, and the check's findings. Reports should still leave the value out and carry on, but an administrator has to be able to see that something could not be read.

Today `ValueOf` calls `ReadProperty` and turns any failure into `std::nullopt`, so the registry does not remember that a read failed. On the sysfs side, `SysfsReader::List` returns an empty vector when a folder cannot be read, so an unreadable folder looks the same as an empty one. Each property table is built from readings that drop their errors. The cause is that failures are discarded at two levels: when the table is built and when the registry reads from it.

I plan to have the reader return a `Reading` or `Listing` that separates a value, "not published" (ENOENT) and a failure that names a path. The table builders go through `Kept`, which records a failure in the table under its key. I then give `DeviceRegistry` a `Read` that returns the failure `ReadProperty` reports, or the one recorded for that key. It notes every failure it meets, including those recorded for statistics inside a Dictionary value, in a set of failures that each appear once. `ValueOf` becomes a thin wrapper that still returns nothing on failure, so existing report code keeps working. A failure with an empty path, such as "not ours", is not a read of the host and is not noted. Walks that fail to list a folder have no property to hang the failure on, so backends get a protected `NoteFailedRead`. The outputs then have to use `FailedReads()`.

Tests should check the following. A failed attribute is reported once even when it is read more than once. A key with a recorded failure and no value makes `Read` return that failure. A nested statistics failure is noted. An absent attribute is not counted as a failure.